The system-data call (361) serves only packet 2, the query-test templates. A request for packet 4 fails with "Системные данные 4 не найдены" and an empty packet. Clients need the TNM editions from the same call: each edition with its begin and end dates, in edition order. Unknown packet numbers should still fail the same way.

Right now SysData_Get accepts only packetNo 2. For any other number it sets an empty DataPacket and VmSr_Error and returns. For 2 it selects RefTable(13)->Columns from QUERIES_TEST ordered by CD, then packs the result with CD as the key field. Adding TNM editions under another hard-coded branch would grow into a chain of ifs. Instead I map packet numbers to their SQL in a static hash. One lookup then covers both cases, and the not-found path keeps its current message and empty packet. Packet 4 reads Edition, BegSDate and EndSDate from TNMINFO ordered by Edition. The key field differs per packet: CD for 2, Edition for 4. A ternary is enough while there are only two packets. Because the hash is static, RefTable(13)->Columns is read once, on first use. That is probably fine, since the column list looks fixed.

The header comment describing the service needs updating to mention TNM editions. A test should call ZDisp_SysData_Get with packet 4 and check code 0 and decoded rows in edition order. One row should have a null EndSDate, so an open-ended edition comes through. An unknown number such as 9 should return a nonzero error code (16385 in the standin) and an empty packet.